Destroying a PSTaskQueue that is still running does nothing today. Its workers keep using the freed queue, and pending jobs are never released or refused. Destruction should stop the queue itself, log that it was still running, and leave no worker or job behind.

Right now ~PSTaskQueue is defaulted, and the header says owners must Stop before destroying. If an owner forgets, the worker threads outlive the object and touch a dead m_Lock and a dead job list, and queued jobs are simply lost without OnRefused. A defaulted destructor can't fix that, so I'm writing one that reads m_Running under m_Lock and logs "PSTaskQueue::~PSTaskQueue failed! Still running, stopping it" if it is set. It then calls Stop() unconditionally. I'm reusing Stop, not duplicating teardown here, because Stop probably already drains queued jobs to the workers and refuses them when no workers run. That makes a never-started queue with pending jobs refuse them quietly, with no log line. The Stop call needs to come after the lock is released.

The header comment on destruction needs updating. PSThreadTaskLoop gets the same treatment, skipping the stop when the destructor runs on its own thread. Tests should cover two cases. A started queue with ten submitted jobs, destroyed without Stop, should run and destroy all ten and log once. A never-started queue should refuse its single job and log nothing.